Typing a character the database's Turkish code page cannot hold into the customer search box, for example Japanese text, does not give a clean empty list. The search fails. The customer list probably ends up closed, which leaves the page unusable until something reopens it. Such a search should simply find no cards, just as a text that matches nothing does, and Turkish letters such as "ı" must still match. More generally, whenever a search condition is refused, the list should stay open and empty rather than closed.

AramaKosulu builds the condition from the search text. The text travels as a bound parameter wrapped in two wildcards. cxTextEdit11Change passes that condition to DM->T_Cari->setFilter and opens the table inside guarded. The database stores its texts in Windows-1254. A parameter holding a character outside that code page probably cannot be converted, so the open fails. guarded catches the failure, but nothing reopens T_Cari afterwards, so the list stays closed.

Such a text can never match a stored card, so I would rather not send it at all. I will check every character of the text against Windows-1254 up front. ASCII always fits. The high half is Latin-1 from 0xA0 upward, except the six places the Turkish letters take (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE). On top of that come the explicit code points the page maps there: the Turkish letters, typographic marks, the euro sign and similar. If any character falls outside, AramaKosulu returns the constant false condition "1 = 0" with no parameters, which gives an empty list through the normal path. I prefer this to catching the conversion error, because the result then does not depend on how the driver reports it. I still want a fallback for any other refused condition. If guarded reports failure and DM->IsOpen() is still true, I reset the filter to the same false condition and reopen. This needs guarded to return whether its body succeeded, which I still have to confirm. It also needs a single-argument setFilter overload, which I also need to check.

The search test should add a case showing that "Yılmaz" still finds card 1, and one showing that "日本" finds nothing. The data-driven cases can share one set of inserted cards: I build it once, clear the recorded answer texts before each case, move search to the end of the slot list, and release the cards in cleanupTestCase.